Walking a mega page's free lists costs a call per entry. next_free and check_free_entry are defined out of line, so allocation and freeing pay for two calls at every list step, even though each is only a few instructions. These walks are hot and about to grow, so the per-entry cost should be as small as the check allows, with no change in behaviour.

Today next_free and check_free_entry are declared in the class but defined in the source file. next_free returns null when m_link is zero; otherwise it returns the block's address plus block_size(block) plus m_link. check_free_entry tests m_guard against MEM_GUARD_PATTERN and m_type against FREE, and raises mem_internal_error with a message for each case. allocate_block calls both on every entry it passes. The list walks around it are growing. allocate_block now scans the rest of the list to compute the new maximum before calling update_heap. reallocate_or_free_block gains its own walk to find the neighbour that precedes the block. So the per-entry overhead matters more than before.

I plan to move next_free into the class body unchanged. I will split check_free_entry in two. A fast inline test covers the common case where the entry is good. A static, cold report_bad_free_entry keeps the existing error reporting out of line. The error text and its __FILE__/__LINE__ stay in the source file, so reports still point where they did. Inlining the whole checker would put the error calls into every walk. The tests should still show that a corrupted guard or a non-free listed block is reported, and that walking the lists gives the same results as before.